The component streaming cannot yet round-trip everything the forms and report designs now need. Collection-typed properties (lists of like items, each with its own published properties) cannot be saved or loaded. References between components break when the loader renames objects while reading. Deeply nested or damaged streams have no clear limit. Character-set names are not accepted where a number is stored. Callers also have no simple way to load a single root component. I want the reader and writer to handle all of these, and every bad stream to fail with the usual stream error.

At present PropertyReader reads a signature, then component records, through readComponent and readProperty, and records component references as Fixups holding the stored name. readProperty takes both the object being filled and the component it belongs to, probably so that events can be looked up. There is an mDepth counter, but the class does not declare a stated bound for it. The writer has writeProperty and nothing shared for string payloads or for turning a referenced component into a stored name. The property model now gains a Collection kind, stored as a tag-14 value with one property list per item, and an identToInt hook that lets the Integer kind accept names such as ANSI_CHARSET. The reader and writer have to catch up with both.

For collections I am adding readCollection, which works on a TCollection: it calls Add for each item and reads that item's properties through the same property path a component uses. That is why readProperty must stop needing a TComponent. Collection items are plain TPersistent objects, so the component context moves into members instead. mOwner is where events are looked up, or the object itself when there is no owner. mCurrent is the root-level object being read. I also declare readStringBytes and writeStringBytes so that string payloads are encoded in one place, plus referenceName for the writer's side of component references.

References are the subtle part. Fixups are resolved by name after the whole sequence has been read, but a name hook can rename objects along the way, so a lookup by current name misses. I keep mReadNames, which pairs each stored name with its object. findReference checks that list first, and resolveFixups runs once per sequence. On depth, I add a MaxStreamDepth of 64 that applies to nested lists, collections and child components together. Anything deeper is treated as a damaged stream and raises EStreamError, not left to recurse without a bound. The name tables also become case-insensitive, because hand-edited and older streams vary in case.

The picture and report code want some lower-level access. Picture data carries its own format inside the "Data" payload, so nextIsSignature, readInt32Raw, readByte, peekByte and remaining let that code parse its payload without going through tags. readValueType now just returns the raw tag, and the caller rejects tags it cannot use. readRootComponent covers the common case of a signature followed by one record with references resolved. FinishLoading stays with the caller, as it does in readRootComponents, and the comment there now says so.

Tests should cover these cases. A collection with several items round-trips, including one with zero items. A reference survives the renaming hook. A stream nested one level past 64 fails with EStreamError, while 64 levels load. Colour and cursor names in mixed case are read. A charset name is accepted for the Font charset, while the writer still emits the number. A truncated payload read through the raw readers gives "Stream read error".